Complementing an ROI needs to be reliable. After the inversion, the ROI should hold exactly the voxels it did not hold before. The spare bits at the end of each line, which are not voxels, must stay as they were. Inverting twice should give back the original frame bit for bit. If a signal frame is passed where an ROI is expected, it should be refused rather than changed. Today these points are not checked. If padding bits leak in, voxel counts are wrong and later ROI operations can see phantom voxels.

The ramp test already covers the signal-side inversion. VA_VolInvert on the cloned ramp gives 999 for the first voxel. Nothing in this test touches the ROI side. An ROI stores one bit per voxel. When a line's width is not a multiple of eight, each line probably ends in padding bits. The obvious way to complement is to flip every byte of the frame, but that also sets those padding bits. The voxel count would then come out too high, and a second inversion would only hide the problem. I need to check that the ROI inversion touches only real voxel bits, and that it rejects any frame that is not FRM_ROI.

For the test I use an 11×3×2 ROI, so every line has padding. I set four bits at x = 0, 3, 6 and 9 on line y = 1, z = 1. VA_RoiNumVox should report 4 before the inversion and 11·3·2 − 4 after it, which fails if any padding bit is counted. Spot checks give a second view. Voxel 3 on that line must now be clear and voxel 4 must be set, which catches an off-by-one in the bit mapping. The strongest check inverts again and compares the whole frame memory against the original with memcmp over PR_FrameMemSize. This pins the padding bits too, not just the visible voxels. Finally, calling the inversion on the 16-bit ramp must return false.

The only other change in this file is including <cstring> for std::memcmp. I am placing the checks inside the existing ramp test, next to the signal inversion, so the two kinds of inversion sit together.